The edit row of the account register reads stored transactions and looks up cell names on its own, through its own record reader and its own recordset-backed cell source. The register view already has these. Both can drift apart, so the edit row may show a transaction differently from the grid. The row also keeps its own copy of the flag and void marks. The edit row should show and check transactions through the register's single source for records, cell look-ups and pending marks, so both stay consistent.

This file holds the edit row's display logic: TransactionValues, ShowSelectionInEditArea and ConfirmChangeReconciled. Today TransactionValues builds a local RecordsetCellSource for its look-ups. ShowSelectionInEditArea passes a fresh RecordsetCellSource() into CellAccount when it sets up the shown type. Both ShowSelectionInEditArea and ConfirmChangeReconciled call ReadRegisterRecord to load the stored row. All of these are declared in the entry header. So the row carries a second copy of what the register module already provides.

The register module now offers RegisterRecordOf and a shared RegisterCells() source. I point every read here at those: the record loads for the selected grid row and for the reconciled check, the cell source in TransactionValues, and the one passed to CellAccount. I take the source by const reference instead of constructing one, so every look-up goes through the same object. I include the register header for the new names. I could keep RecordsetCellSource and wrap it, but then the two paths can still drift. Removing the entry-side declarations is the cleaner cut.

Other places change along with this. The header drops ReadRegisterRecord, RecordsetCellSource, EntryRowMarks/gEditMarks and the RegisterServices indirection. The begin-edit code stores marks through SetPendingMarks. The dispatcher reads PendingVoidMark and calls OnRegisterSelectionChanged, and registers its routines in the register's entry hooks. A missing record still has to behave as before: ShowSelectionInEditArea returns early and ConfirmChangeReconciled returns true. A test should pin down that the values shown for a selected transaction match what the grid shows, and that the reconciled prompt still fires for a flagged record.